A window that polls keeps changing values under holds, and each time the holds end the pacer asks for a frame as soon as one refresh has passed. Every frame costs a pass over the whole window, yet nobody reads poll values frame by frame. I want to set, per pacer, a least time between frames for changes made under holds. Held changes should go out with the first hold ending after that gap, or alone at twice the gap. Repaints the operator causes outside holds must never wait for the gap.

Today, when the last hold ends, resume() returns early unless there are requests or joined work a hold asked to show. It then releases at once if a full interval() has passed since m_lastFrame, or calls schedule() to start the frame timer for the rest of the refresh. armLateTimer() only serves joined work: it stops when m_joined is empty and otherwise fires at the earliest latest time. There is nothing that can stretch the spacing beyond one refresh.

I will add a held gap, zero by default so nothing changes unless it is set. In resume() the release threshold becomes the larger of interval() and the gap. Below that threshold, with a gap set, the changes are held back instead of scheduled. I am not stretching the frame timer to the gap: the late timer is the right fallback. It fires at m_lastFrame plus twice the gap, and any earlier joined work waits for it too, since its deadline is raised to that time. Any hold ending after the gap should release at once, even one that changed nothing, so resume() must also go on while changes are held back. Holding back must stop the frame timer only if a hold started it. If the operator's repaint started it, that repaint keeps its frame and takes the waiting change along. That needs a flag set in schedule(). release() clears the held-back state and must take m_lastFrame before runJoinedWork(), so any late timer re-armed from the remaining work counts from this frame.

The test uses a one-second gap so a stalled machine cannot reach the late frame early. It should pin down five things: the first reply paints at once and the second waits; an outside repaint carries the waiting change; past the gap an empty hold releases it; without one it goes out alone no sooner than twice the gap; and joined work due sooner runs only with that frame.